The signal-browse and scene-browse tabs do not follow the English setting. Their field captions, such as the start and end ports and the switch interval, stay in Chinese even where the same words already appear in English elsewhere in the window. The error box raised when saving the settings fails also has a Chinese caption. Worse, when the link drops and the program is trying to reopen it, the browse button is disabled, so an operator cannot stop a browse that is already running. Translate these captions, and keep a running browse stoppable while the link is being reopened.

Right now `BrowsePage::build` hands each field's caption string straight to `QFormLayout::addRow`. The form then creates the label itself, and I have no handle on it afterwards. That is why nothing can retranslate those captions. I'll build each label as my own `QLabel`, keep it in a `labels_` list that runs parallel to `edits_`, and add the row from that label. A new `retranslate(int language)` can then pass each label through `applyCaptions` with `textOf(label)`, the same way the other pages do it. That needs the captions header and `QLabel`.

The English text has to come from somewhere. I'll give each field entry an optional fourth member holding its English caption, and only fields that have one get translated. I'm keeping to wording the window already uses, such as "Start " and "End " from the scenes page and "Switch interval (S)", so the tabs read the same as the rest of the window. The trailing spaces are kept on purpose. The matrix output port has no established English text, so it gets no entry and stays Chinese in both languages. The loop must skip null entries rather than pass an empty string to `applyCaptions`, because an empty string would blank the label. Whoever calls `retranslate` on the browse pages still needs a look, so that these pages actually receive language changes.

The button is the second problem. It is registered under `Rule::LinkOpen`, so once the link is lost it goes dead. That happens even while a browse is running and the operator most wants to stop it. Always enabling the button would let someone start a browse with no link. The better choice is `Rule::TimedFunctionButton` with a predicate that returns `browsing_`. I expect the policy to keep the button live while the link is being reopened only when the predicate says a browse is running, which is what the comment will state. I still need to check how that rule combines the link state with the predicate. The close button in the link session moves to a reopening-aware rule in the same spirit.

A predicate is only evaluated when the policy refreshes, and `browsing_` changes in `setBrowsing` without the link state changing. So `setBrowsing` must call `context_.policy.refresh({Rule::TimedFunctionButton})` inside the `button_` check. Without that call, a browse that ends during a reconnect would leave the button enabled, and one that starts would not enable it. The refresh sits inside the check because `setBrowsing` can run before `build` has made the button.

The error caption follows the shared helper, which now takes the English flag. In `toggle` I'll pass `context_.state.english()` so the caption matches the message text from `lastError`. Every other caller of `errorCaption` and `warningCaption` has to change the same way, for example the source panel and the scenes page.

Tests should cover several cases. With English selected, the start, end and interval labels on both tabs show their English text, and the output port label stays Chinese. Switching back restores the Chinese captions. With the link lost and being reopened, the browse button is enabled while browsing and disabled once browsing stops, without any link event in between. A failed commit in `toggle` shows "Error" in English and "错误" in Chinese.